The Intel HEX decoder ignores the address in extended linear address records (type 04) and packs segments back to back in file order. Any file with a gap between segments therefore decodes with data at the wrong offsets. Each data record should land at its real address, and unsupported record types should be refused.

Right now `DecodeIntelHexImage` treats each type 04 record only as the start of a new segment. Segments follow one another in the image, each as long as the span of its records, and the address value of the 04 record is never used. That works only when segments happen to be contiguous. Once a file skips a region, everything after the gap shifts down, and the image no longer matches the addresses the file states. The fix is to take the 04 value as the upper 16 bits of the following data records' addresses and place each record at that full address, so a gap stays in the image as a gap.

I am also refusing types 02, 03 and 05 outright rather than silently skipping them. Segment addressing would place data somewhere we don't model, and start addresses have no home in the image. Whatever the implementation does with records before any 04 (probably an upper part of zero) and with the bytes inside a gap still needs a look against `capacity` and the other decoders. Addresses past `capacity` must still fail. I am updating the header comment to describe this contract. Tests should pin a two-segment file with a gap decoding to the right offsets, an address beyond capacity being rejected, and each of 02, 03 and 05 being refused.